On machines with AVX-512, the nearest-neighbour search still computes its batched squared distances with the AVX2 kernel. For low-dimensional data (one to three coordinates per point) that kernel handles short rows slowly, so the subtree batches stay small and the search leaves speed on the table. On such CPUs, distance batches for rows of one to three coordinates should be computed faster, and batch sizes in two and three dimensions retuned to match. Results must stay bit-for-bit identical to the portable path, including the below-limit bits, with nothing written past the batch.

Today `visit_batch` and the outside-query path both call `quillbrax::dispatch<batch_sq_portable, batch_sq_avx2>`. Each computes the squared distance from `q` to `count` rows of `d` coordinates, writes them to `out`, and returns a mask with a bit set for each row strictly below `limit`. For short rows the AVX2 kernel gathers elements one at a time, and that dominates the cost at d = 1 to 3. `batch_limit` is tuned to that cost: it gives 7 nodes below d = 3 and 15 from 3 to 7. `outside_batch_limit` takes the larger of that and 31.

I'll add `batch_sq_avx512`, built for avx512f, dq and vl, with one 512-bit lane per row. Eight rows of d coordinates are exactly d contiguous vectors. I load them as they lie and sort them into per-coordinate columns with `_mm512_permutex2var_pd`. At d = 1 the loaded vector already is the column. At d = 2 one two-source permute per coordinate picks the even or odd elements. At d = 3 the first permute takes what it can from the first two vectors. A second permute keeps lanes 0 to 4 (0 to 5 for the first coordinate) and fills the last lanes from the third vector. Placeholder indices in the first step don't matter, because the second step overwrites those lanes. This is much cheaper than gathers, and a native 512-bit gather wouldn't fix the real cost. For d = 0 or d above 3 the kernel simply calls the AVX2 kernel, which is already tuned for long rows.

The edge cases are at the tail and in exactness. The last group may hold fewer than eight rows. So each of the d loads is masked by how many elements remain past 8t, with zero lanes once none remain. That way no memory past the last row is ever read. The store is masked to the rows present, so `out[count]` stays untouched. The compare is masked the same way, so no bits appear past `count`. The mask is shifted left by `r`, which is at most 56 for up to 64 rows, so it fits the 64-bit result. To match `sq` bit for bit, I compute `q[j] - column`, square it, and add it into a zeroed sum in coordinate order. I use a separate multiply and add, not an FMA, just as the other kernels presumably do. The comparison uses `_CMP_LT_OQ`, so a NaN distance never sets a bit.

The faster kernel shifts the batching trade-off, so I'll retune where `cpu_has_avx512()` holds. At d = 2 and 3 `batch_limit` becomes 31. The measurements favoured it over 7 or 15, but not at d = 1, which stays unchanged. `outside_batch_limit` becomes 63 at d = 2 and 3. Both stay within the 63-node ceiling that keeps one bit per node in 64 bits. Without AVX-512 the limits are unchanged.

The call sites switch to `quillbrax::dispatch_wide<batch_sq_portable, batch_sq_avx2, batch_sq_avx512>`. I still need to check that this three-way dispatcher exists and selects on the same avx512f/dq/vl features the kernel's target needs. I also need to check that `cpu_has_avx512()` tests the same set. Otherwise the tuned limits and the kernel actually run could disagree. The `batch_` buffer already holds up to the larger limit, but I should confirm its sizing covers 63.

The existing batched-distance test should also run the new kernel, but only when the CPU reports all three features; otherwise it should copy the portable results. It should check that every distance matches `sq` bit for bit, including special values and NaNs. It should check that each below-limit bit matches `want < below`, that the sentinel past the end stays -1.0, and that no bits appear past `count` when `count` is under 64. The counts covered should include partial final groups and d = 1, 2 and 3, plus longer rows that fall back to AVX2.